When a download has no target filename set, the saved file is named only from the URL, even when the server sends a Content-Disposition header that names the file. Downloads from scripts or redirects then land under unhelpful names. The server's suggested name should win when present, and it must still stay a single name inside the target directory.

Today THttpDownload::Write takes an empty item.TargetFilename and builds a name from the final URL, or from item.URL when there is no final URL or it is the same. It URL-decodes that name when AutoURLDecode is set and then passes it through NeutraliseFileName. Nothing reads Content-Disposition. I'll expose the header value on THttpRequest by reading it with curl_easy_header using request index -1, so it comes from the answer after any redirects libcurl followed. When headers aren't done or the header is absent, it returns empty. A parser turns that value into a file name, cut to its last component. The URL path remains the fallback when the parser yields nothing. The suggested name is not URL-encoded, so I skip URLDecode for it. It still goes through NeutraliseFileName like any other name from the server.

The fuzz target should also feed the same bytes to the parser and require that the result has no slash or backslash. In the transfer test, a server-supplied filename of "../server named.exe" on a URL whose own name is "my setup.exe" must save as "server named.exe", with nothing written outside the target directory.